When a conversion fails, its progress cell in the task list shows only "Failed", and the reason shows up only when you hover over it. People scanning the list cannot see why a row failed without hovering over each one. The cell should show the reason right after "Failed", and the tooltip should keep the full text.

Right now FillProgress sets cell.text to kFailed for a failed task and puts task.failureReason in cell.toolTip. The cell therefore has room for the reason but tells the user only that the task failed. I want the text to read "Failed: " followed by the reason. The reason can span several lines, and a list cell is one line, so I take only the first line with section('\n', 0, 0) and trim it. Anything after that first line stays in the tooltip, which keeps the full reason. If the trimmed first line is empty, the cell falls back to plain kFailed so it never ends in a dangling colon. I am not truncating the text myself, because the list already cuts the text off where the cell ends.

The progress-cell tests need new expected text. The mp4 failed case should expect "    Failed: The encoder could not be started", with the leading spaces coming from kFailed. The wmv failed case should use a two-line reason and check that only its first line reaches the cell, while the tooltip still holds both lines.